The program's own windows draw their small bitmap-style font with the desktop's light hinting. Letters then land on fractional pixels, and the main window's first drawing is slow because each glyph is rasterised again at every position. The program's forms should draw on whole pixels and keep the rest of their font, while Qt's standard dialogs keep the desktop's hinting.

Today each form sets its own font, probably MS Sans Serif at 8 points with PreferNoShaping, and leaves the hinting preference at whatever the desktop gives it. With light hinting the glyphs sit at quarter-pixel offsets and are rasterised once per offset, which costs a lot on the first paint. Setting the hinting in each form's constructor would spread the same fix across six classes and would be undone when a desktop font change reaches the window. So I hook Application::notify on FontChange for top-level widgets whose metaObject inherits one of the known form classes. If the preference is not already full hinting, I copy the font, set PreferFullHinting and set it back. That check also stops the setFont call from recursing into itself.

The test should check three things. The main form keeps its family, point size and style strategy. The form, its TreeSource child and the about box all report full hinting. A plain QWidget does not.